The kill test for the program's books builds its own fixtures: encrypted books with a thousand employees' records, a restored copy, a book in the old SQLCipher 3 format, large tables and INI files. It also has its own way of opening a book the way the program does at its next start and reading one number from it. Another reliability test needs the same books and the same check, and copying all of it would let the two drift apart. The fixture and check code should be shared between tests, and the kill test should behave exactly as it does today.

Today the anonymous namespace at the top of the kill test holds all the fixture code. It defines the sheet name, the passwords, the employee count, the insert and update days and the restored marker. It has helpers to name employees, locate a book in a directory and hash a file. insertRecords writes a thousand rows per day in one transaction. makeBook always writes daysOfRecords days from updateDay, or a single marked day for the restored copy. makeOldFormatBook uses raw sqlite3 calls with cipher_compatibility 3 and copies the base book's rows in. There are also fillTable, largeIni, and bookNumber, which runs integrity_check and then a one-number query. None of this is specific to killing a child process, so I move it into a shared Books.h under quorvel::reliability and have this file include it and add a using directive.

Moving the code means the includes go with it. QCryptographicHash was only there for fileHash, sqlcipher/sqlite3.h only for makeOldFormatBook, and SheetSchema only for sheet::createStatement. RunDirectory was probably used by one of the moved pieces or by nothing left here, so it can go from this file. If anything remaining still needs it, the build will say so. I keep daysOfRecords local, because how many days the kill fixture holds is this test's own choice. updateDay becomes an alias for the shared firstDay, so the code below keeps its meaning. insertDay and the other constants now come from the header, and I need to check that the header's firstDay is the same 2026-06-01 the update path expects.

In the shared version, makeBook takes a day count and an optional restored flag instead of a bare bool. A second test may want a different number of days, and a bool alone cannot say that. The call in makeFixture therefore passes daysOfRecords for the base book and 1 with true for the restored copy. The restored copy used to be written on 2026-05-01. The header must keep that date, or at least keep it off the days the insert and update paths touch. Otherwise the restored marker could collide with rows the verdict counts.

I also turn bookNumber's out-parameter from "corrupt" into "sound". A caller then starts from true and reads a plain yes. checkBook adapts by starting with sound true and returning Corrupt when the value is missing or sound is false. As before, it reuses the flag for the second count query without re-checking it, so that behaviour is unchanged. The header has to set the flag to false on a failed integrity_check and on a failed query, mirroring the two places that set corrupt before. It must never set it back to true.

Because the header now holds function definitions, each one needs to be inline, or sit in an anonymous namespace inside the header. Otherwise two translation units that include it would clash at link time. Each reliability test is probably a single-source executable, but I would rather not rely on that.

The test itself is the check. The fixture it builds should hold the same rows as before: the same row counts in the base, restored and old-format books, and a matching base hash where the test compares them. Every kill scenario should still end in Sound, with no new Corrupt, HalfApplied or Lost verdicts. I also want the second test to build against the header, which proves it is actually shareable.